The knob tests are scattered across three suite names: the fixture tests report under a helper class name rather than the class under test, the editor-level alt-click and double-click test has its own suite, and a meter hit-area test sits in the same file. Filtering or reading results by component is awkward. I want every knob test, including the one that drives the editor's knobs, to report under a suite named after the knob class, so that a single filter picks them all up. The meter test should leave this file and live with the other meter tests.

Today the fixture is `KnobFixture`, declared in an anonymous namespace along with the `kLeft`, `kShift` and `kAlt` modifier constants. Five `TEST_F` cases hang off it. There are also two plain `TEST`s: `MeterHit.EveryPressCallsOnClick` and `EditorKnobs.AltClickAndDoubleClickReachTheParameters`. So the knob's behaviour is reported under `KnobFixture` and `EditorKnobs`, and the meter's hit area shows up in a file that is otherwise about the knob.

With `TEST_F`, googletest takes the suite name from the fixture class name. To get a suite called `Knob`, the fixture itself has to be named `Knob`, and that collides with the component class `::Knob`. Renaming it inside the anonymous namespace is not enough. `TEST_F` defines its test class at the scope where the macro sits, and if the macros stay at global scope, the name `Knob` would be ambiguous between the global component and the one from the anonymous namespace. So I'll wrap the fixture, the modifier constants and all the tests in one named namespace, `knob_test`, closing it at the end of the file. Inside it, `Knob` means the fixture. The fixture's member and any other reference to the component must then be spelled `::Knob`. I'll add a short note on the fixture so the odd-looking qualification makes sense to the next reader.

I considered renaming the component, or keeping `KnobFixture` and using plain `TEST` with a `Knob` suite name. The first would touch production code for a test's sake. The second loses the fixture. The namespace costs one qualifier.

The editor test becomes `TEST_F (Knob, OnTheEditorAltClickAndDoubleClickReachTheParameters)`. It doesn't use the fixture's own knob or parent; it builds an `EditorRunner` and works on `e.balanceKnob`. Running it under the fixture only constructs a spare parent and knob, which is harmless. The `On the editor` prefix in its name keeps it distinct from the unit-level cases. Because it now sits inside `knob_test`, I need to check that `EditorRunner` and the `press` helper still resolve from there. They are probably declared at global scope in a shared test header, so unqualified lookup should find them. I should also confirm that nothing inside the namespace reintroduces an unqualified `Knob` meaning the component. For example, a `Knob&` in a helper would now silently refer to the fixture and fail to compile.

The `MeterHit` test comes out of this file entirely, so it has to land elsewhere or its coverage is lost. Where it goes still needs a look, probably next to the other meter tests. It should keep both checks: every press fires `onClick` regardless of button or modifiers, and a double-click counts as two presses. It should also keep the case where a `MeterHit` with no `onClick` set is pressed without crashing.

The behaviour under test doesn't change, so the assertions stay as they are. What the reorganisation must pin down is naming. Running with a `Knob.*` filter should select all six knob cases and nothing else. No `KnobFixture` or `EditorKnobs` suite should remain. The meter test should still run, under its own suite, from its new home. I'll also make sure `knob_test` doesn't clash with another test translation unit that uses a namespace of the same name in a way that causes duplicate symbols.